When the read-back of a unit's flash ends early, because dfu-util fails, the read file comes back short, or the unit is pulled, the tool treats it as a mismatch. It then reports the write as failed, even though nothing is actually known about the flash. A read-back that is cut short should be reported as an interrupted check. The flow-machine tests should cover that outcome.

Today the worker's read-back only ends two ways: matches or differs. A truncated or failed read compares unequal to the carried image and comes out as differs. Through the flow machine that becomes a failure with the label status_writeFailed, the same one given when dfu-util's download exits with an error and the check differs. That is misleading. A short read says nothing about the flash, so calling it a failed write blames the write for something the check never saw. The fix is for the worker to send a separate signal, sig_FwUploadCut, instead of either verdict. The outcome machine then takes it to B5 and fails with status_checkInterrupted, whatever the download's exit code was.

In the test, upgrade_outcome_data gets a "cut" verdict, with rows for exit code 0 and exit code 74. Both expect the path B4 then B5 and the status_checkInterrupted label. That pins down that a clean download exit doesn't make it "done" and a failed download exit doesn't make it "write failed". The entered-state spy in upgrade_outcome now also watches B5, and the driver emits sig_FwUploadCut for "cut". The B5 transition and its failure label still need wiring in the machine, and the upgrade record probably needs a "check interrupted" outcome to match.